The command-line tools that load the default world only ever read db/wtt. When the load fails, they print a fixed "cannot load the default database (run from the game folder)" message, even when the files are present and one table is damaged. Tools and tests should be able to load a database from another folder. On failure, the tools should name the table that stopped the load, and keep the run-from-the-game-folder hint for when the database is simply missing.

Today loadDefaultWorld hardcodes "db/wtt" in two places: the check for info.dbj and the copyFieldText call that sets up g_basePath. I will make the folder a parameter, defaulting to "db/wtt" in the header so existing callers keep compiling unchanged. The info.dbj check has to build its path with joinTablePath from the given folder rather than a literal string. The mirror folder under the temporary world folder stays "/wtt".

For the message, the loader already records why it stopped, and databaseLoadStopReason exposes that. I will add a helper, worldLoadFailureText, that takes the same folder. It falls back to the old hint when info.dbj is missing or the reason is empty. Otherwise it appends the reason after the folder name. Keeping the text in one function saves each tool's main from rebuilding it. The tools then print this text in place of their fixed message. Tests should pin both outcomes: a missing folder gives the hint, and a damaged table gives that table's reason.